When the MIDI clock is switched on but is holding back its Start until it hears a confident, steady beat, there is no way to tell this from outside the engine. The live status line simply says "on". Users and the Qt front end need to see whether a steady beat has been found, so they know why the clock has not started.

Right now the ticker keeps a `clock.steady` flag in `meterticker_set_confidence`, but it is only ever read internally to gate Start. On a sure update, the current code sets it to 1 when enough steady updates have built up or the performer tapped or holds. If none of those is true, the flag keeps whatever value it had. I will make that branch store the actual boolean so the flag always reflects the latest update. Then I will add a ticker accessor and a `tm_has_steady_beat` facade call.

The facade should return 0 for a null handle or a missing ticker. It should also return 0 when `meterticker_get_bpm` is not finite or not positive. That way silence with no tempo never reads as steady, even though a ticker whose estimates are set only by hand counts as steady. That is why I add `<cmath>` for `std::isfinite`.

The header, both fake engines, the Qt `updateOutputs` change signal and the live status text all need to pick this up. The test should cover several things:
- 0 before there is any tempo
- 1 after estimates are set by hand
- one confident update not being enough after low confidence
- low confidence resetting the flag
- the null-handle case